Urdu lines look noticeably smaller and lighter than Persian ones, even though both use the same Arabic-script font. Urdu should be enlarged to match Persian, so that every language's text looks about as large as Latin. The comment should also explain why Urdu uses Noto Sans Arabic rather than a Nastaliq face.

The language table gives each language a font and a scale relative to DejaVu Sans. Urdu is set in Noto Sans Arabic at 1.05, the same as Arabic, while Persian in the same font is at 1.15. Both use that one font, and Urdu text is mostly plain Arabic letters without many stacked vowel marks, so Urdu can go up to 1.15 like Persian. Arabic stays at 1.05 because its vowel marks over tall letters reach highest, and Thai stays at 1.05 because tone marks sit over vowel signs. The comment should say so, so nobody "fixes" those two later.

Someone will probably wonder why Urdu isn't set in Noto Nastaliq Urdu. Its slanting joins rise to 2.2 em and drop 0.75 em, so fitting it inside a 68-pixel piece would mean drawing it at about half the Latin size. I'll record that in the comment. The lettering's "ur" language tag stays, which probably gives the Urdu letter forms. A check worth doing is to render the tallest Urdu string at 1.15 and confirm it isn't clipped at the top or bottom of the piece.